Writing a file atomically while keeping its prior access goes wrong when the path is a symbolic link. The temporary file is renamed over the link itself, which turns the link into a plain file and leaves the shared file untouched. Users who link instructions files into place lose the link. Writes that keep the old access should update the file the link points to and leave the link in place.

Right now write_file_atomic takes the target path as given. It clears stale temporaries beside it, creates a scratch file in the target's parent, and renames that over the target. When the target is a symlink, rename swaps out the link entry. The link becomes a regular file and the real file is never written. For FileAccess::as_before this contradicts what "as before" should mean, so I'll resolve the path first, in that mode only. owner_only keeps writing at the given path. I'll lstat the path, and only if it is a link call realpath. If either call fails, for example because the link dangles, I fall back to the path as given. Resolving before choosing the temp directory means the scratch file lives beside the real file, so the rename stays within one directory. The enum comment needs updating too.

The test should link a file in a subfolder, write through the link, and then check three things. The link is still a symlink, the linked file holds the new bytes, and the subfolder contains only that file, with no leftover temporary.